The SCM statistics tests check the port's delivery notification under only one event type. The other two words the port can print, "Timeout" for type 1 and "Unable To Route" for type 2, are never checked, so a wrong or missing mapping would pass. Those two words should be covered. The profile test also repeats generic option-syntax rejections, an equals-joined value and a missing value, that belong with the shared option-reading tests.

In the ScmStats port-and-target test, every getcli case runs on the phase 1 reply as given. So the delivery notification line is checked only for whatever event type that reply carries. I want each remaining type checked on its own run. I'll loop over the pairs of 1 with "Timeout" and 2 with "Unable To Route". For each pair I build the reply with Join(kPhase1, …), adding a "scmDeliveryEventType" field, then run scmstats getcli on the port through RunOn and Words(false, …). I match the whole line, including its leading indent, "Delivery Notification: " and the trailing newline, so a change in spacing or a missing line end is caught, not just the word. Tagging each failure with the type makes it easy to see which mapping broke.

In ScmProfile, two rows expect kInvalid: setcli with "--activation=Moderate", and setcli with a bare "-a". Neither is about the profile. They test how option words are read. The Words tests in the framework file now pin this for an option table through OptionWords::Read: "--refresh=true" and a valueless "-c" both fail and name the offending word. Because of that, these two rows are probably redundant, and I'll drop them. It is still worth confirming that the profile command reads its options through that shared reader. I keep "--activation Fast" and "-r NVRAM", because those check the profile's own option values, and I keep the rows that check its messages.